When one of the exported multi-channel sampling calls (MulChSam, MulChSamEx, MulChSamW, MulChSamWEx) fails inside its guard, the caller gets back the fallback value 0 and nothing tells them which entry point the failure came from. We want every failure handled by the guard to be attributable to the specific exported function, so diagnosing problems in the field is possible.

Each of these C-exported entry points wraps its body in guarded(0, lambda), which probably catches anything thrown by multi_channel or the argument unpacking and turns it into the return value 0. Because guarded receives only the fallback value and the callable, it has no idea which API it is protecting, so whatever it logs or records on failure cannot name the caller. The four functions differ only in Variant, in the output pointer type, in whether chGains is passed, and in how the channel span is built, so their failure paths look identical.

I plan to give guarded a leading name argument and pass each function's exported name as a string literal: "MulChSam", "MulChSamEx", "MulChSamW", "MulChSamWEx". I prefer explicit literals over __func__ because they stay readable and match the exported names exactly, with no dependence on how the compiler reports names inside a lambda or under extern "C". The fallback stays 0 and the lambda bodies stay the same, so successful calls behave as before. guarded's signature changes wherever it is defined, and every other call site in the project probably needs the same update, which I still need to check. A test should force a throw through each entry point and check that the function returns 0 and that the reported diagnostic names the right function.